MP3 and Windows Media files are now decoded as a stream instead of through a reader with a length known up front. Callers need to learn how far through the file the decoding has reached, so that they can report load progress. Today the demuxer has no way to tell them.

The decoder is moving to streaming. It no longer runs a separate counting pass over an MP3, and it no longer trusts a declared length before decoding, so there is probably no sample total left to measure progress against. The demuxer owns the AVIOContext and the window over the source. From those it can work out how much of the container has been consumed. I'll make fractionRead read avio_tell on io and divide by the source's total length less window.start.

The edge cases decide the shape. If io is still null, or the size is unknown or not positive, the result is 0.0 rather than a division by zero. The result is clamped to between 0 and 1, because avio_tell can run slightly ahead after buffered reads or seeks. That needs std::clamp from <algorithm>. The header gets a short comment describing the range. A test should check that the value starts near 0, never decreases while packets are read, and stays within 1 at the end.